The gallery tool can only drive the Linux viewer. Each experiment ships as a Windows program in the zip beside tidewick.exe, and there is no way to check that it actually draws its documented picture under Wine. The gallery should be able to run a Windows program in a named Wine prefix, never the user's own, and should optionally start it in the pictures folder, as a double-click would. The test suite can then confirm that each experiment's program reproduces its picture in docs/gallery/experiments exactly.

Right now the viewer tests do the Wine work in their own file. isWindowsProgram checks for an ".exe" suffix. wineCommand prefixes a shell line with WINEPREFIX set to TIDEWICK_WINE_PREFIX, WINEDEBUG=-all, and Mono and Gecko switched off. ViewerTest::start writes viewer.sh with an ofstream and chmods it 0755. That script defines a viewer() function that execs the program, through wine when it is Windows, and then appends the test's script. closeViewer runs wineserver -k and then -w through std::system. The gallery now has to launch a Windows program the same way, and end its Wine server before the X server goes.

If I copied all of this into the gallery, the two copies would drift apart. Instead I'm moving it into a shared wine.h. That header provides isWindowsProgram, writeLauncher(dir, program, prefix, script) and endWineServer(prefix). Both the gallery and the viewer tests will call them, and each caller passes its prefix explicitly. The gallery then has no default prefix at all, and its --wine argument is the only way one gets in. viewer.h swaps its declarations for an include of wine.h. Its comment should also say the prefix is TIDEWICK_WINE_PREFIX. This file then loses sys/stat.h and fstream. The closing check becomes EXPECT_TRUE on endWineServer, with the same message as before.

Some edge cases need care. The gallery's launcher has no script, so writeLauncher needs a script parameter that can be left out. The launcher then has to run the program itself, not just define viewer(). That part still needs checking in wine.h. Wine also has to be ended on every path out of a take, including a throw, so I'll use a destructor guard. Stillness now sees Wine's own processes as well as the server and viewer, so it needs the prefix too. The new parameterised test runs the gallery on each experiment program. It should require exit status 0 and a pixel-exact match against the documented PNG.